IR8A forms can't yet be printed on pre-sealed stationery or in the plain-text (DOS) mode from the print menu, even though the form menu is starting to offer both. Users who file on pre-printed stationery need these options to actually work.

RegisterMenuCommands sets up the printing side by calling each module's registration in turn: the IR8A forms, the IR8A checking report, Appendix 8A, IR8S and the rest. The pre-sealed stationery forms in form_irblk.h and the IR8A text-mode printer in ir8a_dos.h are never registered. So when the form menu exposes the stationery checkbox and the text-mode checkbox, which CheckBox1 and CheckBoxDos probably are, nothing is set up to handle those choices. The menu also reads the pre-sealed print offset when that choice is ticked.

I will include both headers and call RegisterPresealedForms and RegisterIr8aDos right after RegisterIr8aForms. This follows the existing pattern of one registration call per module, rather than having RegisterIr8aForms pull the other two in. It also keeps each printing module owning its own entries. Whether registration order matters, for example if keys can be overwritten, still needs a look. A test should confirm that after RegisterMenuCommands the pre-sealed and text-mode entries are present, and that the existing IR8A entries still resolve as before.